The 100 ms heartbeat has no single schedule. The program emits one signal, and each module counts ticks on its own to decide when its work is due. Options auto-save is hard-coded after the signal, and a pending quit runs last. The order between periods is implicit, the per-minute and per-second duties the program needs have nowhere to go, and files arriving on a later command line are added in the middle of whatever is running.

I want one place that lists every periodic duty, with a name, how often it runs, and a fixed order. A due quit should come first. Queued files should be handled on the next tick.

Today `Tprogram::tick` runs every 100 ms. It returns early when `isClosing` is set. Otherwise it emits `heartbeat`, then calls `cfg().autoSaveCheck()`, then calls `closeProgram()` if `quitAsked` is set. `Tapplication::assemble` connects three handlers in this order: `serveHeartbeat`, `treeStoreHeartbeat` and `templateHeartbeat`. `serveHeartbeat` purges sessions when due, frees ended connections and ticks the timeouts. The tree store keeps its own tick counter and saves every tenth tick. The template wiring keeps a static counter and checks the template file every fifth tick. Each module does its own arithmetic on the 100 ms period, and the order between them exists only in connection order. This does not scale to the duties still to come: a status bar, graph sampling, a daily update check, dynamic DNS, and more.

The cause is that the signal carries no notion of period. I'm replacing it with a schedule object owned by `Tprogram`, which `Tapplication` fills through `schedule()`. Each step is added with a grade and a name: every tick, every second, every 10 seconds, every minute, every 10 minutes, or every graph sample. Within a grade, steps run in the order they are added. Named steps make the order readable in one place. I considered keeping the signal and adding a second-level signal, but that still leaves ordering across periods implicit, and ordering is the actual requirement.

`Tprogram` supplies the callbacks the schedule needs. `quitDue` is `quitAsked && !isClosing`, and `carryOutQuit` calls `closeProgram()`, so a due quit now runs before any step instead of after them. `quitting` reports `isQuitting || isClosing`, which the schedule probably uses to stop stepping during shutdown; that replaces the early return on `isClosing`. `graphRate` reads `opts().graphRate`. I still need to check what a rate of zero or below does to that grade. Options auto-save becomes an ordinary step in the every-second grade. Before, it ran every tick, so this lowers its frequency, which I think is right for a file save. The template check moves to once a second instead of every fifth tick. Tree auto-save keeps its per-second pace, now supplied by the schedule rather than its own counter.

The server wiring splits by period. `releaseEndedConnections` and `watchConnections` run every tick, `connectionsSecond` every second, and `releaseExpiredSessions` every minute using `purgeNow`, since the minute grade now does the timing that `purgeWhenDue` did. Each of these except `releaseExpiredSessions` guards on `serveExists()`. So `timeouts()` needs `watch` and `secondWork` in place of `tick`, and the session manager needs `purgeNow`; I still need to check both. `giveControlOfServer` also gains the byte-count hooks, probably for the status bar. The steps whose services come later are deliberately empty for now, in a file of their own, so the order is fixed today.

`queueFiles` now only appends to the pending list. A new `addQueuedFiles` runs as the every-tick step and hands files over once `started` is set and the list is non-empty. A command line received while other work is running is then handled outside that work. During start-up the files still wait for the tree reload.

On tests, `StepsAnnouncedInOrder` has to add an every-tick step through `schedule()` instead of connecting to the removed signal. Beyond that, a test should pin down several things: steps in one grade run in insertion order; grades run in their fixed sequence; a due quit runs before any step; no step runs once closing; the coarser grades fire only on their boundaries; and queued files arrive on the next tick, not synchronously.